The room crosspoint tests wait on the boards' preparation delay every time they switch the video layer, which makes them slow and timing-sensitive. They should switch immediately. While the fixture code is being touched, its long statements should also match the project's usual line layout.

This fixture points ZR2S_ROOT at a temporary directory. It opens the settings database, initialises the property and name models, and makes the properties global. It then sets up the crosspoint management with the video layer enabled and loads the FirstSource startup state before building the room node structure. In this file I only rewrap two statements. One is the chained open/init condition, with the break moved to after the first `||`. The other is the PhysicalCrosspointManager call chain, split one member access per line. Evaluation order and short-circuiting stay the same, so behaviour does not change.

The delay itself is handled in the shared fixture. That fixture includes XPNode.hpp and gets a static helper that sets the room's XpSwitchDelayMs debug property to "0" and asserts the call returns 0. The video crosspoint tests call it right after obtaining the video crosspoint. Whether this fixture's own tests also need it still needs a look. Because this file's edit is layout only, the existing tests should pass untouched. The thing to pin down is that switches in the delay-free tests take effect immediately.